The Today window test that walks through a day entered by keys checks its steps clumsily. The focus check after Tab is written as a boolean compared to true with EXPECT_EQ. The test also reads the first rating's display straight after typing 'B', even though the stored Headache value already tells whether the letter landed as a rating. The five final history checks repeat the same line and do not name the item that fails. Tidy this so failures are clear and the test stays as strong.

Right now, after pressing Tab, the test asks whether the focused window is the search box or a child of it. It wraps that OR in EXPECT_EQ(..., true), which reports a failure only as "false vs true". It also calls wxWindow::FindFocus() twice. I want to fetch the focus once into a local and use EXPECT_TRUE, checking equality with dialog.Search() first so the parent lookup only happens when needed. Then it types 'B' and checks that ShownRating(dialog, 0) is still "w". That check is already covered: if 'B' had been taken as a rating, the committed Headache history would end in 'b' rather than 'w'. So I can drop the display check and leave a comment on the key press pointing to the stored value that guards it.

At the end, five EXPECT_EQ calls check the last history character for Headache, Bloating, Bread, Tea and Milk. When one fails, the output shows only two characters. I'll loop over name/letter pairs with a structured binding and stream the name into the failure message, so a broken item is named. The first element is spelled std::pair{"Headache", 'w'} so the initializer list deduces const char* and char. The other tests in the project seem to be moving to the same pattern.

The expected values stay exactly as they are. The Oat milk, NextAction and IsModified checks are left alone. The test still pins down that Tab moves keyboard input into the search box and that the entered ratings and ticks are the ones committed.